Importing old measurement logs from the command line, for example when a keeper moves from the desktop to a Pi, has to give the same rules, the same messages and the same results as the window's import. The history's conversion of a log row into a stored reading is only reachable by reading a whole file into a vector, so a row-by-row importer cannot reuse it. Each row's conversion should be available on its own, and its meaning should stay exactly as it is today.

Today ReadLoggedReadings takes the full vector from trend::ReadMeasurementLogRows and converts each trend::LogRow inside its loop. It copies the row's moment as seconds since the epoch and copies the pH, pH min, pH max, PPM, KH and alarm strings into the link::StatusFrame. It passes the two output columns through OutputField. All of that lives inline, so a caller reading a log one row at a time cannot use it. The trend reader is gaining MeasurementLogStream for exactly that kind of reading, and a streaming importer would otherwise have to copy the mapping and could drift from it. I'll pull the per-row conversion out into LoggedReadingOf and declare it in the history header, which then includes trend/log_reader.h. ReadLoggedReadings keeps its current behaviour and calls the new function.

The new function takes an rvalue LogRow, and the six plain string fields are moved, not copied. A streamed row is a temporary, so this costs nothing extra. To move from the vector I have to drop its const and loop by non-const reference. The moved-from rows are never touched again. OutputField reads the out fields through a string_view, so those two are still copied. The existing reader tests should keep passing unchanged. A command-line import test should check that the readings it adds match what the window's import stores.